The fault-scenario integration test reads error box text and track titles through the narrow Windows calls, so anything outside the system's code page (Japanese titles, for instance) is garbled or lost before the test compares it. Make the test look up the error caption and read each box's static text as Unicode, and report titles as UTF-8. Assertions should then hold whatever the machine's code page is.

Today `BoxWatcher` finds the error box with `FindWindowA` and `kErrorCaption`, then gathers each Static child's text with `GetWindowTextA` into a 1024-byte buffer. That buffer is appended as-is to a `std::string`. `GetFileInfo` fills a narrow `title` buffer that the helper returns untouched. So the collected text is in the active ANSI code page, while the test's expectations are probably UTF-8 literals. A caption or message holding characters the code page cannot represent is lost in the narrow calls. A Japanese title comes back as the system's bytes, not UTF-8.

I'll switch both window lookups to the wide forms. The caption converts through `codepage::Utf8ToWide`, and each child's text is read with `GetWindowTextW` into a 1024-wchar buffer and converted with `codepage::WideToUtf8`. The title stays narrow, because `GetFileInfo` is the plug-in's narrow export and answers in the system code page as an older host reads it. I won't pretend it is UTF-8. I'll convert it with `codepage::AnsiToUtf8`, the same way the demo host now does. This file needs the util/codepage.h include. A test should confirm the box is still found by caption and that its text and titles compare equal to UTF-8 expectations, including non-ASCII ones.